When the selected mailbox's view is updated in SendUpdates, the work scales with the whole mailbox instead of with what actually changed. Every message is scanned for expunges, late arrivals and flag changes. Large mailboxes should cost only as much as the touched messages, and the results sent to the client must stay the same.

Today SendUpdates walks every row of `before` to find expunged messages, testing each against `fresh.touched` with a binary search. It then walks every row of `fresh` to count arrivals above `before.LastUid()` and to hide late messages below it. I am reworking this to visit only the touched UIDs, falling back to a full walk only when `fresh.touched` is absent. Arrivals are different: they are the messages whose UIDs lie above the last UID the client knows. With an index that gives the first position past a UID, they become a contiguous tail reached directly.

LowerBound on MessageVector returns the first row at or after a UID. For the tail I want the first row strictly above it, so I am adding UpperBound next to it. It uses std::upper_bound on the table's rows ordered by uid and returns Count() when there is none. The edge cases the test should pin down are a UID between two rows, a UID equal to the last row, which should give Count(), and zero when the first UID is above it, which should give index 0. The header also needs a declaration and comment alongside LowerBound.